The stream benchmark is awkward to use while tuning how often frames take messages during a lasting stream, which is being lowered from 15 to 10 takes a second. Today `--only` accepts a single part, so running, say, frames and unread together takes two invocations. The stream report shows swap time per second but not what one drawn frame costs, and that is the figure that matters when the frame rate changes. The unread click latency is also measured too coarsely to trust. I want `--only` to accept several parts separated by commas, a per-frame swap cost in the report, and click latency measured at millisecond resolution.

Options::runs currently returns true when only is empty or equals the part exactly. That means `--only frames,unread` matches nothing and runs nothing. The cheapest fix that keeps single names working is to wrap both sides in commas and search: ",frames,unread," contains ",unread," but not ",unr,". This avoids parsing into a set and avoids false prefix matches. An empty only still means everything. Stray spaces are not trimmed, so "frames, unread" would miss "unread". That seems acceptable for a bench flag, and the usage comment should show the `[,...]` form.

In report_stream each config prints frames, main thread ms/s with swaps ms/s, whole ms/s and lines. When the stream rate drops from 15 to 10 takes a second, swap ms/s falls partly because there are fewer frames, so on its own it cannot tell whether a picture got cheaper. Dividing the median swap ms/s by the median frames/s gives ms per frame, which is what I want next to it. This is a ratio of medians, not a median of per-round ratios. That is good enough and needs no new field in StreamFigures. If frames is zero the division yields inf or nan, and printf will just show that, which is honest for a broken run. The format string grows, so I split it across two literals.

In unread_round the click latency uses wait_until with a 10s limit. According to the comment I'm writing, the tests' wait_until looks only every 10 ms, so a click that lands in 2 ms reads as roughly 10. I'll replace it with a local loop that checks box() != hovered, records click_ms on success, and sleeps 1ms between checks, keeping the same 10s limit. On timeout click_ms stays unset, as before. I keep it local rather than changing wait_until, because the tests depend on that helper and don't need finer polling. The hover and step waits could get the same treatment, but click is the figure in question for now.

The takes tests and MessageTakes::stream_rate change alongside this. The "finds no messages" case should be derived from stream_rate rather than a fixed 70ms. The bench has no tests of its own. I'll check it by running `--only frames,unread` and confirming both sections print while console and memory do not.